The scripted test server cannot yet play the malformed or hostile answers that the HTTP client's contract tests need. The client should refuse a Content-Length too large to parse or given twice, ignore a Location or status line that arrives only as a chunked trailer, show a Location's terminal escapes escaped in its error text, survive an answer nobody asked for on an idle connection, and treat a head that trickles in byte by byte as progress rather than a stall. The server also has to survive bad or huge query numbers without crashing or stalling.

Today the connection handler chooses an answer from the request path. A few paths (relay-trickle, record-trickle, interim-many) read numbers from the query through QueryNumber, which hands the text after "name=" to std::stoul. That throws when the value is not a number, and it accepts any size, so a gap of hours or a million interim heads of huge size would be served exactly as asked. Everything that is not a known path gets the plain 200 "hello". None of the odd framings the new client tests need can be produced.

I want to replace QueryNumber with a small static NumberParam that never throws. It returns the fallback when the name is missing, when it is not preceded by '?' or '&', or when no digit follows the '='. It reads decimal digits and stops once the value reaches 1,000,000, so it cannot overflow an int. Each call site then clamps the result with std::clamp: gap_ms to 0..2000, heads to 0..1000, size to 0..64 KiB. The new slow-head path gets the same treatment, with gap clamped to 0..2000 and bytes to 0..20. It is simpler to bound the values where they are used than to trust the tests to ask for sane ones, and a stray query can no longer make the server sleep for a very long time or crash.

I could add more branches to the else-if chain in the handler, but seven more would bury it. I'll put them in one member, ServeOddAnswer, that returns std::optional<bool>. It returns nullopt when the path is not one of its paths, and otherwise whether the connection goes on. The chain then needs only one branch that returns when the answer is false. Most answers are a single Write of a fixed head plus Numbered(), so X-Connection stays on every answer. two-lengths sends Content-Length 5 and 7 with seven body bytes. trailer-location and trailer-status put a Location, or a line that looks like a status line, after the zero chunk. escape-location puts ESC sequences into Location.

Three of these need more care. huge-length sends a Content-Length of twenty-three nines and 20,000 body bytes, then returns false, even if the write fails. The header comment promises a bare TCP close with no close_notify after that. I still need to check that returning false from this branch really drops the socket that way, and does not shut TLS down cleanly. unasked-answer writes hello, pauses 100 ms so the client has read the first answer and the connection is idle, and then writes a second 200 with X-Unasked. Only after that write succeeds does it call record_ again with a copy of the request carrying "unasked_sent": true, so a test can wait for that report instead of guessing at timing. slow-head writes the head up to "X-Slow: " and then one byte per Write with a pause before each. The intent is that each byte goes out in its own record, so the client sees the head arrive slowly.

The header comment that lists the scripted paths has to describe each new one, with its defaults for slow-head (5 bytes, 300 ms), and the wording must match what the code does. On the client side, probably in other files, the TLS notes struct needs to count incoming record bytes so that a slow head counts as progress.

The tests should pin down several things. The escaped Location shows up in the error text as \x1b sequences and never contains a raw ESC byte. huge-length and two-lengths are refused, not read to the end of the connection. A trailer Location is not followed and a trailer status does not change the 200. The unasked answer never shows up as the reply to a later request. A slow head with a gap below the stall limit completes with "ok". A quick check that bad or oversized query numbers fall back or clamp, instead of throwing, would also help.